The type that describes a command's option syntax is called OptionSpec, and comments call it "the spec". The name is vague and says nothing about what it holds. The code should call it by what it is, a grammar for reading options, so the option reader and the command table read clearly. Behaviour must not change.

Today OptionSpec holds a getopts-style string of letters, a blank-separated list of long options that take an argument, and an OptionStyle of Gnu, Posix or TarFirst. readOptions takes a nullable pointer to one of these. Each command row in the facts table carries one, and constants such as kGrep, kAwk and kNone are built from it. "Spec" reads as if it were the whole specification of a command, yet it only describes how options and their arguments are laid out. I am renaming it to OptionGrammar and the parameter to grammar. I am keeping the field names letters, longArguments and style, and the constant names, so that the change stays a pure rename.

The rename also reaches the header comment, the comment on the reader, the "without a spec" note and the Read comment. The local variable inSpec would then be misleading, so it becomes listedAt. Any other user of OptionSpec probably needs updating too, and a project-wide search should find them. The logic does not change. The reading tests should still pass as they are: clustered letters, "::" arguments, long options with "=", and the null-grammar case where a word holding "=" stays one option.